Batch sizing is slower than it needs to be. Every line in a batch file also gets its margins computed: the ranges of mass, acceleration and speed that would still pass. That search is most of the work, and many batch users never read those columns. Batch should leave margins out by default, in both JSON Lines and CSV output, and include them only when the user passes --margins. With --margins, each JSON answer should match what `size` prints for the same options. Without it, each answer should match size's up to and including "any_failed".

Right now every batch line carries a full margins result. TLineResult holds a TMargins by value. TSizingText::Json always appends a "margins" member after "any_failed". CsvOutputHeader always adds the six columns mass_kg, accel_m_s2 and speed_mm_s, each with _min and _max, and CsvRow always fills them. The margins search runs for every sized line whether or not anyone reads it. Making it opt-in is the obvious saving.

I want the switch to change only the shape of the output, not its order or content. So Margins becomes a std::optional<TMargins>, filled only when --margins is given. TSizingText::Json takes that optional and simply skips the last member when it is empty. Because margins already comes last, the JSON without them is exactly size's answer cut off before ", \"margins\": " and closed with a brace. That keeps the two answers easy to compare. I could have kept computing margins and just hidden them at output time, but that defeats the point.

CSV needs more care. CsvOutputHeader takes a withMargins flag and adds the margin columns only when it is set. CsvRow currently pads error rows to a function-local static holding the header's size. Once the header can have two widths, that cached count is wrong for one of them. So the column count is passed in from the caller, and the margin cells are written only when result.Margins holds a value. Sized rows and error rows then line up with whichever header was printed. Plain text for size keeps a plain TMargins, since size still always computes them. Whatever parses --margins in the batch command, and passes it through to where lines are sized, still needs a look on my part.

For the tests, the JSON-vs-CSV equivalence test should run batch three ways: JSON, JSON with --margins, and CSV. All three should still exit with code 1 because some strokes are refused, and each should produce one answer per case. The answers with margins must equal size's output exactly, after the line number is stripped. The plain JSON and CSV answers must equal size's output with its margins member removed. A small helper in the test does that removal: it finds ", \"margins\": " and, if present, replaces everything from there on with "}\n". It returns the answer unchanged if the member is absent.

The stdin CSV test checks that the header starts with the fixed columns. I'll add --margins there so the margin columns stay covered. The header check still only inspects the prefix, which is the same either way. Exit code 2 and the three rows should not depend on the flag.